In the printable contacts list, every column opens at a fixed 1000-twip width when the user has set none. Long Greek captions get cut off, and so do phone numbers in the home phone column. Until the user resizes a column, it should open wide enough to show its whole caption and, for the phone column, a whole phone number.

Today the list window builds its columns from ContactsStore::columns() and hands each one a flat width of 1000. A caption such as "Τηλέφωνο Οικίας" can overflow that width, and a full number with a country prefix probably does too. FormKit already has columnTwips, which takes a list font, a base width and a widest sample string, and it is already used for amounts. So I will measure each caption against 1000 with that helper. For phone columns I will measure the widest phone sample on top of the caption result. I am not adding a second width field to Column. Instead I am giving it a phone flag that defaults to false, so the other entries stay unchanged, and setting it only on Phone1.

This width only applies while the user has set none; that is how the header comment and the frmFind path describe it, and saved widths elsewhere probably still win. The measurement needs the list's real face. The list window should therefore pass a Tahoma font at the ListLook point size, and the header only needs a forward declaration of QFont. A test should check three things: a short caption still gives at least 1000, a phone column is never narrower than its caption alone, and a phone column fits the widest phone string in the given font.